The adapter settings call the '-!' override `forceChip`, and the helpers that report a missing ByteBlaster or STK adapter are named after cables. Yet the switch only decides whether setup goes on with a named wiring whose detection failed. The names should say that, so readers stop assuming it forces the chip.

Today `AdapterSettings::forceChip` is copied from `request.forceChip` in `adapterSettingsOf`. Its only use is in `fillPinMap`. There, when `detectByteBlaster` returns `None` or `detectStk` fails, `cableNotFound` either warns "not found, but forced by '-!'" or prints an error plus the `hintOtherCable` hint and throws `app_error(ExitUsage)`. So the flag is about the adapter wiring, not the chip. I'm renaming the field to `forceAdapter`, with a comment tying it to '-!', and renaming the helpers to `adapterNotFound` and `hintOtherAdapter`. The header comment will say "buffered adapters". I'm leaving `Request::forceChip` as is for now. It may drive other behaviour, so that needs a separate look.

The message texts stay the same, including the hint's wording about cables and the "-!" advice. The existing DetectionVerdictsAndForce test only needs its lambda switched to `forceAdapter`. It already checks both outcomes: without the flag, the STK error and a nonzero status; with it, status 0 and the forced warning.